Page fetching assumes the whole program works in one 8-bit code page, GBK by default. When a page's Content-Type says utf-8, the text is converted down to that code page. Anything else is passed through as raw bytes. Now that the program holds all text as UTF-8 and a site script may be declared UTF-8, this rule is wrong for those scripts. A UTF-8 script should receive page text as proper UTF-8 whatever charset the page uses, with the charset found the way a browser finds it. GBK scripts must keep exactly the behaviour they have today.

Today FetchPage reads the body, cuts it at the first NUL (or per piece when there is no usable Content-Length), and checks the Content-Type header. If the header contains "utf-8", it runs Utf8ToAnsiInPlace. That function converts in 64 KiB slices, each ending on a character boundary, and writes the result back over bytes already read, so a long page is never held twice. If a slice grows, the rest is converted separately. Any other page is left byte for byte. That was right when "ANSI" was the single internal encoding. The codepage layer no longer has an ANSI notion. It offers explicit GbkToUtf8 and Utf8ToGbk, plus a TextEncoding that each script carries.

I branch on control.encoding. For TextEncoding::kUtf8, I hand the text and the Content-Type (an empty string when the header is missing) to a helper from core/page_charset.h. The helper decides the charset: from the header if it names one, otherwise from the page itself as a browser would guess. It returns UTF-8, made valid where needed. This detection is its own concern and belongs in its own module rather than in the fetch path. The other branch keeps the old rule exactly: the same "utf-8" substring check, which misses "UTF-8" in capitals just as it does now. I only rename the slicer to Utf8ToGbkInPlace and have it call Utf8ToGbk, because GBK is now named outright. The slice logic and its overflow fallback stay the same.

Tests should cover several cases for a UTF-8 script: a GBK page with a charset in its header, a page whose only charset clue is inside the page, and a page with no header at all. A GBK script fed a utf-8 page should still get GBK bytes, and fed any other page should get raw bytes. I also want a test with a multibyte character sitting across a slice boundary. Whether PageTextToUtf8 itself holds the page only once still needs a look.